The HTTP transport layer's socket stack class (TIdStack), its usage holder TIdStackUsage, and the code around them are declared at global scope. The platform socket types they use (SocketApi, SocketHandle, SocketKind, SocketFamily, SocketEndpoint) are named there without any qualifier. That leaves short, generic names like TIdStack in the global namespace, where they can clash with other libraries or code that embeds this one. The HTTP transport types should live in the project's HTTP namespace, and the platform socket types should be referred to through their own platform namespace. Behaviour must not change, and the tests must keep building against the new names.

Right now the stack header declares TIdStack and TIdStackUsage at global scope. TIdStack's whole public surface is written in terms of unqualified platform names: SocketApi for SetPlatform and the private api_ pointer and constructor, SocketHandle for every per-socket operation, and SocketKind, SocketEndpoint and SocketFamily as return types. The implementation file also keeps its globals at file scope, inside an anonymous namespace or alongside one: gPlatformOverride, gStack, the LibraryRelease struct that calls SystemSocketApi().Cleanup(). TIdSocketHandle and the tests name the same types the same way.

I want the HTTP layer inside tarnwick::http, with platform names reached as platform::. The header includes platform/SocketApi.h, so I'll qualify those names. I'll write platform:: and not tarnwick::platform:: because inside tarnwick::http an unqualified platform resolves by looking outward to tarnwick::platform. That is shorter and keeps the code readable. Where this lookup leaves me depends on the platform header actually declaring its types in tarnwick::platform, which I still need to confirm. I also considered a using-directive or using-declarations in the header, which would save editing every signature. I'm rejecting that because it would drag the platform names into every file that includes this header and quietly undo the separation. Explicit qualification costs some wider signatures, so Connect needs rewrapping, but every dependency on the platform layer stays visible.

The change covers the whole header. The namespace opens after the includes, so the included headers keep their own namespaces, and it closes after TIdStackUsage. The implementation file opens the same namespace around its existing anonymous namespace, so the helpers like ParseIPv4, StackLock and the globals become internal to tarnwick::http. Two spots need care. LibraryRelease's destructor calls the system API, and IncUsage takes a reference to the system API before the static release object so that destruction order stays right. Both now need platform::SystemSocketApi(). FamilyOf's switch returns platform::SocketFamily values and still throws EIdIPVersionUnsupported for an unknown version. The EIdException include sits above the new namespace, and whether that exception type also moves into tarnwick::http still needs a look. If it does, the unqualified name keeps resolving. TIdSocketHandle's source gets the same namespace, and its use of SocketKind::Stream becomes platform::SocketKind::Stream. Its header and any other user of TIdStack probably need the same treatment, or they will stop compiling.

For edge cases, the nullptr behaviour of SetPlatform doesn't change: nullptr still falls back to the system API. Name lookup inside the namespace means no in-class use of TIdIPVersion needs qualifying, as long as the transport types header moves in step.

The tests go into tarnwick::http::test. The scripted fake derives from platform::SocketApi and spells out platform:: in every override so the signatures still match the base exactly. The real check is that the test suite still compiles and passes. The scripted API overriding every virtual with the qualified types catches any signature drift. Existing tests of start-up failure, receive errors and zero-byte sends should pass untouched, which shows behaviour is unchanged.